The cloud-sim tool has no way to snapshot a volume by hand with a chosen description and creation time. It also cannot report a volume's or snapshot's bytes as a checksum. Tests need both: one to stage snapshots outside of jobs, the other to check that restored data matches the source.

This header declares the entry points for the cloud-sim subcommands: init, list, the fault commands, calls and config. Each one except RunInit, which takes a directory and a flavour, takes the sandbox path and returns an exit code, and Failure prints "cloud-sim: <message>" and returns 1. Snapshots exist only through the seeder or jobs. The seeder's AddSnapshot is moving to a shared InsertSnapshot helper, so a CLI command can reuse the same insert and file-copy logic instead of writing rows itself. I am adding an SSnapshotAddArgs struct that mirrors SFaultAddArgs. It holds volumeId, description, created in epoch seconds, and an optional name. An empty name means the name is made from the volume's name.

I also declare RunSnapshotAdd and RunVolumeChecksum next to the others. main wires both into new snapshot add and volume checksum subcommands, with required options for the id, description and created time. The checksum is SHA-256 over the bytes with holes read as zeros, and it should accept either a volume id or a snapshot id. Tests should pin down several things: an unknown id fails through Failure, the created time is stored exactly as given, the default name is used when none is passed, and the checksum of a fresh snapshot equals the checksum of its source volume.